When `talixctl update` is running and the user presses Ctrl-C, or the process gets SIGTERM, after blocks have started reaching the device, it can leave the device with no working firmware and no explanation. The wanted behaviour: a first interrupt only warns that stopping now leaves the device without firmware, and the update carries on to a normal finish. A second interrupt stops the update, sends nothing more, and says how to recover by running the same update again. Separately, a device that restarts but does not report the file's version must count as a failed update, with a clear reason.

Today the tool tests have one case for an unconfirmed update, `updateWithoutRestartConfirmed`. It sends a bootloader file with `--boot` to a simulated device that stays silent for 60000 ms after the restart. It then checks exit code 4, the "Timed out waiting for the device to reboot." text, and that the last thing sent was `kRead`. No test covers a device that does restart but reports a version other than the file's. There is also no test, and probably no handling in the CLI, for a signal that arrives mid-programming. An interrupt there most likely just kills the process between blocks and leaves the flash erased or half written.

For the unconfirmed case I am turning the test into a data-driven `updateNotConfirmed` on a firmware file. "never back" keeps the 60000 ms silence and the timeout message. "image without its version tag" lets the device return after 50 ms from an image that carries no version. The device then reports Erased, and the error must say it reports no firmware rather than version 1.0.9 of the update file. Both rows expect code 4, nothing on stdout, and a final `kRead`. The file builder needs a way to make an untagged image. An options form of `makeUpdateFile` with version, size and a tagged flag fits. The positional form stays because other tests still use it.

For interrupts I am choosing warn-first, stop-on-second over stopping straight away. Once the first block is written, the old firmware is gone. Stopping on a single Ctrl-C would turn a reflex keypress into a bricked device. Ignoring signals altogether would leave no way out of a stuck update. SIGINT and SIGTERM count towards the same tally, so SIGTERM followed by SIGINT stops the update. After the stop, the message must say the device is only partly programmed and name the rerun as the fix, and the exit code is 1. The CLI needs handlers installed for the length of the update, which the test file reaches through `<csignal>`.

The test has to raise the signals at the right moment, from inside `run`. A `QTimer` polling every 5 ms looks at what device 0 has received. When a datagram starting with "XP\xC3" shows up, which I treat as a programming block having arrived, it stops itself and calls `::raise` for each listed signal. For the single SIGINT row I expect code 0, the warning text, firmware 1.0.18 on the device, and `kRead` last. For the SIGTERM-then-SIGINT row I expect code 1, the recovery text, firmware 0.0.0, and that the last datagram is not `kRead`, since nothing more should be sent once stopped. The check that the timer is no longer active guards against the signals never having been raised. An 8192-byte file gives enough blocks for the poll to land mid-transfer.

One edge case still needs a look. Both signals are raised back to back in the same timer callback. The handler has to count them, not collapse them into one flag, or the second row would behave like the first.